Curves on XY and polar plots can only be drawn as lines joining the points, or as symbols with no line. Some data reads better as stems from zero or as steps, so callers should be able to choose sticks or steps as well. For XY plots we also want a curve the user can hide. It should sit beneath the other curves, and the plot's right-click menu should offer a checkable item with a caller-chosen text that hides the curve while checked. Existing curves and their requests must behave exactly as they do now.

Right now a series record only carries a label, the colours, the line width, the dot size, the symbol style and, for XY, the fitted-curve attribute. UIK_Put_Curve_Style sends those six fields for both XY and polar series. On the display side Plot_New_Curve sets a solid antialiased pen and never calls setStyle, so every curve gets Qwt's default lines style. There is no way to ask for sticks or steps, and there is no per-curve link to the context menu, whose only items are Save View and Print View.

I'll add a curveStyle field to both series records. It defaults to lines and uses the same numbers as QwtPlotCurve's CurveStyle: -1 for none, then lines, sticks and steps, so the receiver can cast the value straight across. A named enum in the header documents those values for callers. The field is sent only when it differs from lines, which keeps plain curves' requests byte-for-byte as before. The receiver should apply a style only inside the NoCurve..Steps range and leave any other value as lines. The hide item belongs only on the XY record, because only XYPlot grows the menu. UIK_writeXYPlot sends its trimmed text only when it is not blank. The receiver lowers that curve's z by one so it draws as a backdrop.

XYPlot::addCurve will create a checkable action that toggles the curve's visibility and replots. clearCurves has to delete those actions before it deletes the curves, or a stale menu item would point at a freed curve. To build the menu in the constructor I'll call attachNavigator instead of creating the actions inline, though I still need to check that it adds the same two actions. Tests should confirm three things. A default series's request carries no curveStyle or hideItem. Sticks and steps arrive as the right Qwt style. Checking the menu item hides the curve, and clearing the plot removes the item.